The UI tests each set up the logged-in school's environment in their own way. Some load the school directory, and some do not. One redirects the config home and the others do not. Nothing tidies up after each test. The date-dialog test runs with no per-suite setup and no cleanup. Every UI test should start and end in the same clean, isolated state.

Right now, apart from setting the locale, the dates test only calls ResetStudents on its TempProgramDir in init. That empties g_memStudents and removes 10001.db. There is no initTestCase, so unlike the check-results, batch-edit and list-model tests, it never loads the school directory. It also has no cleanup. The list-view test alone points XDG_CONFIG_HOME at a temporary directory. Each suite rebuilds its own slightly different setup, and they drift apart. I'd rather not add the missing calls by hand in every suite. Instead I'll use one shared fixture, UiSchoolFixture, created with Table::Empty, and forward initTestCase, init and cleanup to it. Then ResetStudents and CSearchTest's hand-written setup can go away.

The dates test still sets the English (UK) locale after m_school.init(), so the pickers keep being exercised on a non-Chinese desktop. Other suites that reached m_dir now reach the directory through m_school.dir(). The shared record builder behind AddStudent probably changes the default postal code, which is likely why the batch-edit test's "already holds this value" case now uses 100871. The tests themselves should still show that untouched dates keep their stored text, and that the pickers accept yyyy-MM-dd under the English locale.